The main window has several rough edges. On a small screen such as a 1366 × 768 laptop, the page buttons and the status bar are pushed off the bottom. A frameless window that leaves the maximized state can also end up partly off-screen. After switching language, the module tree still points at the old item even though the first module is shown. In Chinese, Qt's own texts, such as standard OK/Cancel buttons, stay in English. When the Help button finds no program to open the help folder, nothing happens. Users should always see the whole window and know where the help files are.

Today the constructor lays out the window, calls fitInfoPanel, and ends with ui->widget->toggleMaximized(). The window's size comes from its parts, and nothing relates it to the screen. On a screen smaller than those parts, the bottom of the window (the pages' buttons and the status bar) lies past the screen's edge. The window is frameless, so once it is in the normal state and larger than its screen, the user has no system frame to pull it back. Two things are needed. The area below the toolbar should scroll, which probably means wrapping it in a scroll area named scrollArea_main in the form. The window should also never take more than the available geometry. The scroll area gets a transparent background, and its viewport and widget_3 stop filling their backgrounds, so the look stays the same where the screen is large enough and nothing scrolls.

I want one place that says how much room the window has: screenArea(). It returns the available geometry of the window's own screen, falls back to the primary screen, and has a fixed rectangle for the case where there is no screen at all. Tests run on a small offscreen screen, so I add a static override, setScreenAreaOverride, and an empty rectangle restores the real screen's area. The constructor bounds its size to that area. In changeEvent, on WindowStateChange, a new fitToScreen does nothing when the window is maximized, full screen or minimized, or when it already fits. Otherwise it shrinks the window and clamps its position with qBound so the title bar stays on the screen. Shrinking plus scrolling is simpler than reflowing the pages.

Next, the language switch. setLanguage clears the border on highlightedFrame but keeps the pointer, then calls showModule on the first module. The tree's current item stays on whatever the user picked, so the tree and the pages disagree. I will set highlightedFrame to null after clearing it, so the next frame the user picks draws its border. Then I set the tree's current item to the first module under a QSignalBlocker, so the selection slot does not add a border that only a user's choice should draw.

For Qt's own texts I add a second translator, qtTranslator, and a loadQtTranslation(index) call alongside the program's translator. It removes and deletes any previous translator. For index 1 (English) it stops there. Otherwise it loads qtbase_zh_CN from QLibraryInfo's translations path. If the file cannot be found, Qt's texts simply stay in English rather than failing the switch. The destructor calls it with 1 so the application's translator list does not keep an object that is about to be destroyed.

The help button ignores what opening the folder returns, so on a bare desktop a click does nothing. PackageImport::openHelpFolder now returns whether a program took the URL, and PackageImport gains helpFolder(), which gives the path with native separators. On failure I show Prompts::information with that path.

Tests should pin down the following. A language switch made after selecting the second module or a sub-module leaves the tree's current and selected item on the first module. The first module's general page is shown, and no frame is highlighted. A later tree choice still highlights. Qt's standard buttons read 确定/取消 in Chinese and OK/Cancel in English, including after switching back. With a laptop-sized override, the window fits and stays on screen after leaving the maximized state. When the URL opener returns false, the help prompt names the folder.